The list gestures (drag and drop between the card, internal and PC lists, dropped paths, and pasting onto the card) drive the engine's batch object directly. The engine is now moving its working parts behind an internal holder, so the gestures should no longer reach into it and hold a raw batch. What is wanted is for the gestures to start downloads, backups, uploads and restores through a small interface of their own. The engine's intents sit behind it in the application, and a bare batch can sit behind it in a test. What a user sees from each gesture must stay the same.

Today ListGestures takes a Batch& in its constructor and calls it straight from every gesture. PCViewDragDrop downloads the selected card files, or backs up the first selected internal type. SolanoViewDragDrop and Paste1Click upload PC files. InternalViewDragDrop restores them. DropPaths uploads or restores depending on the target. Every one of them also asks Running() to decide whether to clear board.CopySource or to refuse outright. That ties the gestures header to engine/batch.h and to the batch's exact signatures. The engine is being reshaped so that session, com, batch and control live in an EngineParts held by a unique_ptr and reached through Parts(). Once that happens, the window code would have to reach the batch through that inner object, which is the wrong dependency to keep.

The need is a seam. The gestures really use only five operations: Running, Download, Backup, Upload and Restore. I will declare an abstract Transfers with exactly those and let the gestures hold a Transfers&. A small template adapter, TransfersOf<Intents>, forwards each call to whatever object has matching member functions. In the application that object is probably the engine's intent layer. A test can wrap a plain batch. I prefer this to writing Engine into the gestures' type, which would pull the whole engine into the header. I also prefer it to std::function callbacks: five separate closures are clumsier to build, and Running is a query rather than an action.

One detail needs care. The batch's own Download and Backup in the fault tests return bool, and Backup there takes a path. The interface returns void and Backup takes only the type, because the save dialog asks where. So whatever sits behind the adapter must offer a Backup(int) and ignore or absorb any result. I need to check that the engine's intents have those exact signatures, or the template will fail to compile at the point where it is instantiated. The header swaps its include of engine/batch.h for files/file_refs.h plus <utility>. Whoever builds ListGestures, probably the main window, must now construct a TransfersOf and keep it alive at least as long as the gestures.

The behaviour inside the gestures does not change; only the receiver is renamed. The Running() checks stay where they are: a drop clears CopySource only when nothing is running, DropPaths returns early for the PC list or while busy, and Paste1Click still requires a PC copy source and a non-empty CopyCount. The refusal check on dropped paths and the status message are untouched. Backup still uses internal_.FirstSelected() and does nothing when that is negative.

For tests, I want a fake Transfers that records its calls and can report Running. Dropping card selections should produce one Download with the captions, the image indices and the pcFolder value. Dropping from the internal list with nothing selected should produce no Backup. DropPaths should do nothing while Running is true. A paste should upload nothing unless the copy source is the PC. The existing fault tests should keep passing through Parts().batch.